The settings store has two problems. First, strings read and written are converted through the programs' single-byte code page, so folder and recent-file paths with non-Latin or non-UTF-8 bytes come back mangled. Second, a damaged settings file still feeds part of its contents back into the program. Paths should round-trip byte for byte. A damaged file should leave every setting at its default: it is kept aside as ".bad", a clean file is written, and a read-only reader reads nothing from it.

Right now readString runs utf8ToAnsi on what it reads and writeString runs ansiToUtf8 on what it writes. Any byte that the code page cannot hold is therefore lost, and a file name that is not valid UTF-8 cannot survive. I want strings kept as bytes. In writeString, if the bytes decode and re-encode as the same UTF-8, I store them as text, so the file stays readable. Otherwise I store a byte array. In readString I return the byte array's bytes when the stored value is one, and the string's UTF-8 otherwise. Callers that show a path inside an overlay have to convert it themselves, and those places still need a look.

For damage, the constructor currently keeps the map that valuesOf could read and reopens the settings seeded with it. A read-only store keeps reading the damaged file. I'll discard what was read and reopen empty. For a read-only store I leave the file alone, and a private value() helper returns an empty QVariant whenever the file is damaged. Tests should cover two things. A file that is fully readable apart from one junk line gives all defaults, a .bad copy of it, and a fresh file without its contents. Cyrillic, accented and raw 0xff paths read back exactly across two load/save rounds.